Choosing a COM port and settings does nothing useful yet: the port, data-bit and parity choices are never turned into port arguments or a settings string, and the status line stays blank. Those should work. While typing a port name, a tooltip should show which device it names, or why it names none.

Today convertSelection, settingsString and the StatusText functions are stubs returning empty values. The header promises more: convertSelection throws SelectionError for a port outside 0..255 or data bits that are not a signed 16-bit number. I need the port rule on its own, because CboCom_Change runs while the user types and must not fail on half-entered data bits. So I am splitting convertSelection into convertPortNumber, convertDataBits and parityLetter, then building portDeviceText on convertPortNumber. It turns a SelectionError into its message and otherwise resolves the number to a device, or reports that no such port was found.

The port number comes only from the fourth and fifth characters, rounded half to even. "COM12" gives 12, "COMx" gives 0, and longer text is cut to those two characters. Data bits must be wholly numeric. Parity keeps only its first character, so "" stays "". Tests should pin these examples, the range errors, "9600,N,8,1", and the three tooltip texts.